The layout-fit test checks every NodeBench window against the demo rack and passes when no problems are reported. Nothing shows that the check can find anything at all. If it went blind, say by finding no visible controls in a window that was not shown or that it cannot see into, every window would pass. The test would still look green. I want the check proven against small windows built on purpose, each with exactly one known fault, plus a clean one that must pass. A window that shows no control at all must also count as a problem and not pass as tidy.

Today the test builds each real window (main frame, node list, node picture, bus monitor, modules), runs LayoutProblems on it and expects an empty list. LayoutProblems takes the visible controls of the window and looks for overlaps, text or pictures that do not fit, controls outside their parent or window, and group boxes narrower than their title. An empty list is the pass condition, and an empty list is also what a broken check produces. If VisibleControls returned nothing, because the window never became visible or the walk stopped seeing children, every row would pass and nobody would notice.

The check needs two things. The first is in the shared header. When VisibleControls yields no controls, LayoutProblems reports "<name> shows no control" using NameOf(window). That turns the quietest failure, an empty walk, into a loud one. A real window with no visible controls is not something a person would call fine either, so the message reads honestly in both cases.

The second is a data-driven test in this file that checks the checker. I build a plain 300 by 200 QWidget by hand. Unless the fault is NoControl, it holds a "Done" button at 10,10 100x30 and a "Node 1" label at 10,60 100x30, which fit and do not touch. Then I add exactly one fault. "Apply" overlaps "Done". A long label text is squeezed into 60x30. "Close" at 250,150 100x30 runs past the window's right edge. "Send" sits inside a "Port" group box but runs past its edge. A group box 40 wide carries a long title. The last two rows have no controls at all, or both controls hidden. Hand-placed geometry is the point here. Layouts would fix the faults I am trying to plant, so each control gets setGeometry directly. I could have mutated a real NodeBench window instead. But its own layout might shift things, and its existing content could mask or add problems. A hand-built window isolates one fault per row.

Each row expects a substring of the joined problem list rather than the whole text. That keeps the test tied to the part of the message that names the fault and the controls, such as "\"Done\" and QPushButton \"Apply\" overlap" or "is 60x30, its text needs". It leaves the rest of the wording free to change. The failure message prints what was wanted and the full list, so a mismatch is readable. The "no fault" row requires an empty list, which guards against a check that flags everything. The overlap and outside rows are only meaningful alongside this clean baseline.

Some edge cases need care. The window must be shown and exposed before the check, so I call show() in the builder and qWaitForWindowExposed in the test. Otherwise the new "shows no control" rule would fire for the wrong reason. The hidden-controls row differs from the empty row: it proves that hidden widgets are excluded rather than merely absent. The message texts I match, like "runs out of QGroupBox \"Port\"", "lies outside" and "is narrower than its title", must agree with what LayoutProblems emits. I need to check them against the header before trusting the rows.

Supporting changes are small. Fault needs Q_DECLARE_METATYPE to travel through QFETCH. QGroupBox and memory need includes. The builder returns a unique_ptr so each row's window is deleted when the row ends. The file's header comment should say the check is tested first on windows that each carry one fault.